The layout review catches text too big for its control, overlapping siblings and untranslated keys. It does not notice a group box that fails to read as a form. The toolkit now lays out the contents of a group box as rows of labels and controls. Nothing in the review confirms that the result looks right. Please extend the layout-problems report so that it flags three things in a group box: a gap of more than two rows between rows, a label or control that is out of its column, and a control against the box's edge. These are regressions a reviewer would spot in a screenshot, and the report should catch them first.

LayoutProblems walks the shown widgets under a root. It reports text wider or taller than its control, overlapping shown siblings, and untranslated keys, one line each. None of these checks looks at how a group box's children sit relative to one another. The toolkit places those children as a form, and a row shown or hidden, or a label's text changed, lays the whole form out again. A bug there would leave rows drifting apart, labels that no longer line up, or controls pushed against the border. No current check would notice any of it.

I want the check to read native geometry the way a reviewer would see it, not the toolkit's own frames. That way it tests the result and not the intent. For each QGroupBox among the shown widgets, I take its shown direct children, those whose parentWidget is the box, and sort them by y and then by x. I then group them into rows. A child joins the current row when its vertical overlap with that row's first widget is at least half the smaller of the two heights. This lets a label and a taller field share a row without needing equal tops. The row unit is the smallest child height in the box, so "more than two rows" scales with the font and not with a fixed pixel count.

Within each row, sorted by x, I record the row's top and bottom. I flag any cell whose x is less than 4 px from the left of the box's contentsRect. The gap check compares the row's top with the bottom of the row above, and for the first row with the top of contentsRect, and flags anything over twice the unit. The column check applies only to rows of more than one cell whose first cell is a QLabel ending left of the second cell. Each such row sets the label and field columns, and the next label row whose label or field starts elsewhere is flagged. Rows without a leading label, such as a lone check box, are skipped, since they legitimately span. An empty box yields nothing. The edge check covers only the left side; a control overrunning the right or bottom is probably still caught by the existing checks, but I have not confirmed it.

I keep this as a helper in an anonymous namespace that returns plain strings. LayoutProblems prefixes each one with the box's Describe text, so the report keeps its one-line-per-problem shape. The helper needs algorithm, climits for INT_MAX as the starting minimum, and optional for the not-yet-seen columns. The header comment on LayoutProblems should list the new kinds of problem.

A test should render a window with group-box forms, such as the print setup, and expect no problems. Ideally it would also toggle a row's visibility and change a label's text, then check again, so that the toolkit's re-placing of the form stays covered. Deliberately offsetting one label's x, or inserting a large vertical gap, should produce the matching message.